Today anyone can close an overlay window with the window manager's close (Alt+F4), minimise it, move it off its screen or unmap it, and that screen is left uncovered. The overlay should notice when this happens and cover its own screen again, because only Vesperlock should remove an overlay.

The window does nothing but respond to keys. showOnScreen sets the geometry to the target screen, ties the native handle to screen_ and goes full screen. Nothing watches what happens to the window after that, so whatever the window manager does to it simply stands. I want the window to report that it has been displaced and let the overlay owner decide when to put it back. The owner will do this from refreshClock, and it also has to rebuild when the screens change. I also want a covers() check that the owner can poll.

The hooks I need are these. closeEvent ignores the close and emits the signal. changeEvent catches a minimise. moveEvent catches geometry that differs from screen_'s. hideEvent catches only spontaneous hides, since Vesperlock's own hides are not spontaneous. An external unmap is trickier because isVisible stays true. I therefore install an event filter on windowHandle() for Expose and note once the window has been exposed. That way the window is not counted as uncovered before its first expose. restore() hides the window first, so that showing it really remaps it. A restoring_ guard stops these handlers from emitting during our own hide and show. Tests should cover each displacement path and check that restore() does not emit the signal again.